The normalized L1 distance between the solver's density and its target is defined twice, once in the sweep tool and once in the shape-fidelity benchmark. The two copies are identical, but nothing keeps them that way. A change to one would quietly make the sweep curves and the benchmark's 0.15 shape threshold measure different things. There should be one definition that both tools use.

Today the sweep tool defines a file-local `distance(const Solver &)`. It sums `|rho(i,j) - target(i,j)|` over the interior cells 1..n, where n is `NumCols() - 2`, and divides by the summed target mass. The benchmark has a byte-for-byte copy of the same function inside its anonymous namespace. The sweep uses it for `r.start` and for every point on the per-step curve. The benchmark uses it to find the first step where the distance drops below 0.15. Because the metric is duplicated, the two tools can silently disagree about what "close to the target" means. I could leave one copy and have the other include the first tool's source, but that drags in unrelated helpers like `setFor` and `mass`. A small shared header with a namespaced function is the cleaner option. I'll call it `fidelity::distance` so it doesn't collide with `std::distance` or local names.

Both call sites switch to `fidelity::distance(s)` and include the new `distance.h`. The sweep's own `mass` helper stays where it is. The body moves over unchanged, including the interior-only loop, the reading of `m_density` and `m_target` through the solver, and the division by target mass. A zero-mass target still yields inf or NaN, which the sweep already checks for with `std::isfinite`. A test should pin the value on a small hand-built grid, and check that boundary cells are ignored.